A door object (clsDevice) or door list (clsDevices) can exist with no database connection. Any read or save it makes then fails with errNotOpen. Every caller has to remember a separate step to attach the connection. A door should be tied to its connection as soon as it is built, so this mistake cannot happen.

Today clsDevice and clsDevices store a nullable clsDBConnection pointer. Callers set it through SetDBConnection after construction. UpdateFromDB and Save guard with "if (!connection_) return errNotOpen". LockSpec dereferences the pointer with no check at all, so a door that was never connected can crash there. Every call site, including these online-programming test helpers, does the same two steps: build the door, then attach the connection. I want the connection to be a constructor argument. A single-argument constructor takes just the connection, and a two-argument one takes the connection plus a DeviceRecord. Both replace the default constructor and the record-only constructor. The setter and the errNotOpen guards then go away.

For clsDevice I can't hold a plain reference member, because doors sit in a std::vector inside clsDevices and must stay movable. I'll use std::reference_wrapper instead and call .get() where a member is needed. clsDevices itself can keep a plain reference. Every construction site has to change: these two helpers, the other fixtures, the line and reader enumerators, the programming loop, and DoorEdit. Fixture members become door{connection}. The existing tests that save a door and read it back should keep passing.